Two things go wrong with the "Fiber Analysis" view open in the workbench. First, suppose the user removes the only image from the data manager, which leaves just the three empty category nodes behind, and then opens a differently shaped image with File > Open. The render windows do not refit to the new image the way they do for the first data of a session. Second, the dock's close button should end the view just as destroying it does. After closing, newly added tractograms should stay where they were added, and Window > Show View should open a fresh view that picks up whatever the storage holds.

Today the render windows are probably fitted to the data only when the storage first gains visible data. Removing the last image from the data manager does not leave the storage empty while "Fiber Analysis" is open, because the view's three category group nodes (the ones carrying the CategoryGroup property) remain. I suspect whatever decides "this is the first data again" counts those empty groups as content. The next File > Open then keeps the old camera, and a tall volume shown in a view fitted to a wide one ends up cut or tiny. The fix belongs in that decision: nodes that show nothing, such as the category groups, should not count as having something shown. It does not belong in the view. A special case for this one plugin would miss other views that leave helper nodes behind.

The second problem is the dock's close button. Qt's default only hides a QDockWidget, so the NuroAnalysisView behind it probably keeps running. It keeps listening to the storage and keeps filing new fiber bundles under its Tracts group, even though the user believes it is gone. Closing should have the effect of the view's destructor. The view object goes away, GetViewDock returns null for its id, and Show View builds a new instance. Destroying the view also avoids a half-alive state where the dock is hidden but the view still reacts to storage events, which is what the user would otherwise have to reason about.

To pin the refit down, I want a GL test that goes through the real workbench path. It saves two framed float volumes with mitk::IOUtil, 200×40×60 and 40×60×200, which have a zero border and bright varied interior. A DialogProvider subclass answers the open-file dialog with prepared paths and records any message box text. The test opens the wide image, waits for every window to render, and removes the node through the data manager's "Remove" entry. It then asserts that exactly three category nodes remain and nothing else. After opening the tall image, it grabs the framebuffer of each of the first three windows and takes the bounding box of greyish, non-dark pixels. That box must sit strictly inside the window, so the image is not cut, and cover more than 0.6 of the window in at least one dimension, so the image is fitted rather than left small. The colour test ignores the coloured crosshair and frame. Messages recorded by the dialog provider must be empty.

For closing, the test builds small three-line tractograms as FilteredFiberBundle objects, adds one before opening the view through the actual Show View menu action, and checks that the view took it up and created a Tracts group in storage. It then clicks the dock's qt_dockwidget_closebutton through a synthesized mouse event, using a Click helper that sends press and release. It tracks the view with a QPointer, so its deletion is observable. After processing events the pointer must be null and the dock gone. The first node must stay in storage.

For the edge case of data arriving while no view exists, the test adds a second tractogram after closing and expects it to have no sources, meaning nobody filed it. Triggering the menu entry again must produce a visible dock and a new view whose fibers manager contains both the old and the new tractogram. This shows the fresh view adopts existing storage content rather than only future additions.

The test file needs includes for the dialog provider, Property, IOUtil, QMessageBox, QAbstractButton and QPointer. The generic workbench tests should get a matching close-button case for a plain test view, so the behaviour is fixed at the host level and not only for this plugin.